Every report test fixture has its own way of getting a fresh document ready to render. Some call SetUpDoc and BeginRendering inline. Some wrap those calls in a helper called begin(), setUp() or start(), and one of those helpers also discards the old document first. Because the helpers differ, a test cannot be read or moved between files without first checking which one its fixture uses and what that helper really does. Document setup after a settings change, such as decimal comma or calorie units, also risks going out of sync. The goal is one shared, obviously named way to start a report from the current settings, used the same way by every report test.

In this one-page summary test file, the OnePage fixture inherits from DietSheetFixture. It calls begin() in render(), and several tests call f.begin() or g.begin() directly before writing paragraphs or running DietSummaryReport and OnePageSummaryReport. Elsewhere, FrameFixture, FeedsFixture and InputsFixture call SetUpDoc and BeginRendering inline. RationSectionFixture::start() also calls doc.discardDoc() first. The concentration and summary tests use setUp(). The cause is that nothing shared exists, so each fixture grew its own copy of the sequence.

I'm putting a single startReport() on the common ReportFixture that every fixture inherits, and renaming every call to it. I'm not keeping begin() or setUp() as aliases, because aliases would keep the present confusion going. I'm not leaving the inline SetUpDoc and BeginRendering calls either, since those are the exact duplication that drifts. Because RationSectionFixture's start() discards the document before setting up, startReport() probably has to do the same, so that calling it again after changing EuropeSettings or CalorieUnits starts a clean document. I still need to check that discarding the document in the shared helper doesn't break fixtures that call it just once in their constructor. Once RationSectionFixture no longer calls SetUpDoc itself, its include of reports/report_setup.h can be dropped. The same pass renames HoldsNonFiniteNumber to HasNonFiniteNumber in the summary test.

For this file the change is only a rename. The edge cases to keep are the sequences where startReport() runs, then other content is written, and then OnePageSummaryReport starts on a new page. One of these writes a plain paragraph; another writes a landscape section with RestoreOrientation set. The existing expectations already cover them, such as the title landing at {2, 720} and the diet table row counts. Those expectations should pass unchanged, which shows the shared helper behaves like the old begin().